The SD card page's usage bar misbehaves when the controller reports odd capacity figures. Examples are free space vastly larger than the total, hugely negative free space, NaN, or infinity. The current percentage math can't cope with values that don't fit an int. The bar should always show a sensible value: empty for nonsense or excess free space, full when free space is below zero. Tests should cover these reports.

Today SwTFCard::usedPercent returns 0 unless the total is positive. Otherwise it computes freeCapacity / totalCapacity * 100, casts that straight to int, and then clamps 100 minus that with qBound to 0..100. The clamp comes too late. A double outside int's range, or a NaN, does not convert to int, so a report like free 1e30 against total 1 gives an arbitrary result, and so do -1e30, infinity and NaN. I would rather bound the value while it is still a double and convert only once it is known to lie in range. I could clamp the double first and then keep qBound, but NaN passes through ordinary comparisons in surprising ways. So I phrase the first test as !(freePercent < 100) and return 0 there. That single check sends NaN, +inf and anything at or above 100 to an empty bar. A negative percentage, including -inf, returns 100. Only then do I cast and return 100 minus the truncated value.

The tests should pin each of these down through the page rather than the helper, by pushing the figures through CommHander::setSdInfo and reading usageBar()->value(). The cases are: free far above total gives 0, free far below zero gives 100, free just below zero (-5 of 1000) gives 100, NaN gives 0, and infinity gives 0. The test file needs QtNumeric for qQNaN and qInf. The existing capacityRow check on the bar value stays as it is.